The About dialog is shared by the scale manager and the label editor, but it decides for itself where its version details come from. It branches on which program opened it and reaches into the manager's global config object and the editor's settings helper. That ties the shared dialog to both programs' settings code, and it blocks the wider work of taking the global config out of the manager and its tests. Each program should supply its own version text. The dialog should still fall back to SYSTEM.CFG on its own when no source is given.

Today ZQAboutDialog has a file-local helper, versionText, that takes the Program value and picks a source. For LabelEditor it calls settingValue from EditorSettings. Otherwise it uses the global appConfig when that is set. Failing both, it opens SYSTEM.CFG through ProgramDir with QSettings in INI format and UTF-8, and reads the "Version" group. So the dialog includes both EditorSettings.h and ZQConfig.h, and it knows the internals of two programs. The comment above the helper says as much: both programs stand on the same SYSTEM.CFG, but each reads it through a different object.

That coupling is the problem. The rest of the manager is moving off appConfig. Communication jobs now reach their store through the link host, and the tests swap the ZQConfig file for a memory store. A shared dialog that still names appConfig keeps that global linked into anything that uses the dialog. I want the dialog to know nothing about either program's settings layer.

My plan is to have the caller pass a text source. I'll add a VersionText callable that takes a key and a default and returns a QString, as a third constructor argument. I'll also expose the plain SYSTEM.CFG read as a public static, programFileText. If the caller passes an empty VersionText, the dialog falls back to programFileText, so a bare construction still shows version data from the file. I could have kept the Program switch and just moved the branching around, but the dialog still needs Program for the app-name key and its editor layout. Resolving the source is a different concern, and it belongs to the caller.

Each MainWindow then supplies its own source. The manager's aboutText reads appConfig when it exists and otherwise delegates to programFileText, which is exactly the old fallback. Its menu action passes Manager explicitly along with the callback. The editor's aboutText wraps settingValue on the "Version" group. The manager's MainWindow now needs ZQConfig.h, and the dialog drops both includes. aboutText has to be a static member, or the function pointer won't convert. I should check that the header declares it that way, and that the VersionText type accepts a plain function pointer.

Edge cases. The defaults still come from the labels' current text, with "./images/ZQ_logo.jpg" for the logo. The website value is still HTML-escaped before it goes into the link, and an empty address still clears the label. programFileText builds the key as "Version/" plus the key, which matches the old group-plus-slash form. The LabelAppName or WJB1000AppName choice is unchanged.

For tests, I'd construct the dialog with a stub VersionText that returns marked values, then check the name, build, company and version labels. I'd check that a value with markup in the www key comes out escaped inside the anchor. I'd check that an empty callback reads SYSTEM.CFG from a temporary ProgramDir path. And I'd check that an unreadable logo path clears the logo label.